Catalogue files whose long names are blank, only spaces, or have blank parts (for example " : : ") end up with empty lines in the file list: a blank file title, or a series or group line named nothing. Every line of the list should show a meaningful name.

Right now FileTitle treats only a truly empty long name as missing. A long name of spaces is passed to ParseNode, so the file part comes back trimmed to nothing. That happens because ParseNode trims what it returns, so a blank part yields an empty title instead of falling back to the short name. The loader in the other file has the same gap for group and series parts: it asks only whether the name as a whole is empty, so a name like " : : " still counts as naming its group, and the group line ends up blank. It parses the parts with ParseNode in its own way.

I'll add one helper, LongNamePart, that trims the long name and returns the part at the given index. It returns empty when the name or that part is blank, so a blank part counts as missing. FileTitle falls back on that empty result rather than on the raw name. The loader should use this helper too and decide per part, with group naming keyed on the group part. The test should insert rows whose long name is NULL, '', spaces, or has blank parts, then check that no node's text is blank.